The filter parser still hands its result back through a caller-supplied Filter, with a promise to leave that output untouched on failure. Other parsing in the code base, such as parseUnsigned and source opening, is moving to returning either a value or an error. parseFilter should follow that style so callers cannot read a half-filled filter. The fuzz harness and tests should check what still matters: failures explain themselves, and parsing is deterministic.

Today parseFilter(text, out) builds a local Filter and moves it into out only at the end. The header, the error tests and the fuzz entry all pin down one promise: on error, out stays unchanged. The fuzzer seeds MsgName with "sentinel" and traps if any field moved. That promise exists only because the output is an out-parameter. I am switching parseFilter to return a Result<Filter>, as parseUnsigned and openSource now do. After that, a failed parse leaves nothing for a caller to read, so the "leaves output alone" checks lose their meaning. I drop them rather than emulate them.

In the fuzz entry I keep the two properties that still apply. A failure must carry a non-empty error message. A success must parse the same way a second time. I make a failing second parse its own trap, where before it was folded into the field comparison. Empty text should still produce a default Filter that accepts any packet. Every caller needs updating at the same time: the TUI filter input, run(), and the parameterised tests. The error-case test keeps its exact-message check and is renamed to match.